Today, edits on the settings pages can be lost with no warning. If I change something and close the window, it just closes, whether or not I applied or saved. No tab shows that it holds edits that are not applied yet, or applied settings that are not written to the file.

I want each settings tab marked while it has such work. Closing with unsaved work should ask 保存 / 保存しない / キャンセル. If the save fails, the window should stay open.

The new NISA fee switch also needs to appear on the rules page as a check box that saves correctly.

Right now the form moves the option page between its widgets and `page_` through `ReadOptionPage` and `ShowOptionPage`, and `ChangeOptionPage` wraps every change in that read/show pair. `Button16Click` applies the page into `active_`, and `Button18Click` saves it to `settingsFile_`. Nothing remembers what was last applied or saved, so the form cannot tell whether the user has pending work. `closeEvent` is not overridden, so closing always goes through.

I will keep two snapshots. `appliedPage_` holds the page texts as last applied, saved or loaded. `savedActive_` holds the active settings as last written. The widgets differing from `appliedPage_` means there are edits not yet applied. `active_` differing from `savedActive_` means something is applied but not saved. `RecordApplied(savedToo)` sets these: with false after apply and true after save. It also runs right after `FormCreate` at start-up. If the file could not be read there, the page still holds the file's texts while the computation uses built-in settings, and neither of those should count as work the user made. The per-tab decision and the tab-text marking go in a separate unsaved-work unit (`PageHasUnsavedWork`, `MarkedTabText`). The form only builds the state and loops over `PageControl1`'s tabs.

To compare, I need the widget values without disturbing `page_`. Re-reading into `page_` on every keystroke would quietly change the model. So I am splitting out a const `ReadOptionPage(OptionPage& into)`. The existing overload just calls it with `page_`. The check copies `page_` first, so fields that have no widget keep the model's value. Refreshes come from `textChanged` on each field's line edit and from `toggled` on buttons named like the control, or the control plus one digit (the per-word radio buttons). `ChangeOptionPage` also refreshes the marks at scope end, so a change that fails half-way still leaves them correct.

The switch field needs its own branch, because the check box is inverted: checked means the rule is off ("NISAは手数料なし"). I will not write a fixed "0"/"1" every time. That would rewrite whatever spelling the file had and show a mark right after loading. Instead I parse the current text into a scratch `ActiveSettings` and read the flag back. If the box already agrees with that text, the text stays as it was. Only a real toggle replaces it with "0" or "1". This matches how an unknown choice text is kept today.

For closing: with no unsaved work, the window closes as before. Otherwise `AskQuestion` offers 保存 / 保存しない / キャンセル, with キャンセル as the default. 保存 runs `Button18Click` inside `RunReportingErrors`, and the window closes only if that completes. A failed save is reported and the close event is ignored, as is キャンセル. The header needs the override declaration, the new members and the const overload.

Alongside this, the constructor adds the fee edit notes, and `RecordApplied` refreshes the max-fee warning from `active_`. Tests should check these things:
- After a fresh start, no tab is marked.
- Typing in an edit marks its tab, apply leaves only the unsaved state, and save clears the mark.
- Closing with edits brings up the question; キャンセル and a failing save keep the window open, while 保存しない closes it.
- The NISA check box shows the file's flag inverted, keeps an unusual text when it is not toggled, and sits in the tab order after ConsumptionTax.
- The 最低 / 率 / 最大 edits disable, with the note shown, while their schedule uses a table.